Maps are split today. The built-in maps are picked with an integer, 1 or 2. Custom formula maps go through a separate path with their own start view and their own column kernel. Every caller has to branch on which kind it holds. The "left the interval" flag also assumes [0, 1] for every map.

I want one map value that covers both kinds and that the bifurcation kernel accepts directly. Escape should be judged against each map's own x-range. When an orbit has no detected period but is slowly closing in on a fixed point (logistic at a ≤ 1), the column result should report that point.

Right now `OrbitSetup::map` is an int. The kernel branches on `setup.map == 2` in three places: to pick `runF2` or `runF1`, to choose the 2.4 or 4.0 ceiling in `mayLeave`, and to pick `f2` or `f1` inside `visitKept`. The same file also carries `derivative(int, ...)`, `criticalPoint(int)` and `startRange(int)`, which encode per-map knowledge by that integer. Custom maps never reach `bifurcation::computeColumns`. The view layer calls `custom::computeColumns` with a separate `CustomMap`, and `startView` has an overload that takes a shared custom choice. So "which map" is spread across an int, a pointer, and branches in several files.

The other files now give me a `Map` type with `kind()`, `isFormula()`, `stepper()`, `xRange()`, `startParameters()` and `startX0()`, and `OrbitSetup` holds a `Map`. I therefore route by the map itself. At the top of `computeColumns`, a formula map goes to `custom::computeColumns(setup.map, ...)`, and the built-in SIMD kernels stay as they are. The sine kernel is chosen by `kind() == Map::Kind::Sine`, and `mayLeave` uses the same test. I keep `runF1` and `runF2` instead of running the built-ins through the generic stepper because the vectorised path is the fast one.

`visitKept` becomes two loops over `Map::Stepper::value`, which also serve formula maps. The per-map helpers here lose their callers, since `startView` now reads `startParameters`, `xRange` and `startX0` from the map, so I delete `derivative`, `criticalPoint` and `startRange`. I still need to grep for any other users of them, and for users of `kCustomMap` and `mapFormula(view)`, before I call this done.

I rename `leftUnitInterval` to `leftRange` because the custom kernel now tracks distance inside `map.xRange()` and not inside [0, 1]. In this built-in kernel the test stays `x < 0 || x > 1`, which is correct only because both built-ins live on [0, 1]. Readers of the old field elsewhere have to be renamed.

The new part is `settlingPoint`. The logistic map at a ≤ 1 creeps toward 0 too slowly to repeat within `kPeriodTolerance`, so `period` comes out 0 and the column looks chaotic. I compute it only when the orbit did not escape and has no period. First, every successive difference in the tail must be no larger than the one before; a NaN comparison fails. If so, I run Newton's method on f(x) − x from the last tail value, using `valueAndSlope`. It stops on g == 0, on a tiny step, or after 200 iterations, and a non-finite step bails out. I accept the result only if the residual is within 1e-12 relative and the point lies within 5% of the x-range width of the tail's end. A tail shorter than 3 gives NaN. The default for `settling` is NaN, so every other column keeps NaN.

Tests should cover these points. Logistic at a slightly below 1 gives period 0 and a settling point near 0. A chaotic a (say near 4) gives NaN settling. A periodic a leaves settling as NaN. A formula map with the same expression as the built-in logistic gives the same outcomes as the built-in path, including `leftRange`. For a formula map whose x-range is not [0, 1], `leftRange` fires only outside that range. `visitKept` still produces the same values as before for both built-in maps.